Building a sing-box profile from share links does more copying than it needs to. The JSON objects for the profile, its DNS, inbound and route sections, and the "proxy" selector start out empty and grow one key at a time. With nlohmann's ordered_json, each growth copies every member already in the object, nested values included. The selector holds the list of every outbound tag, so large subscriptions pay the most. The wanted result is the same profile, byte for byte, built without those repeated copies.

Right now assembleProfile, dnsSection, inboundsSection and routeSection each start from Json::object() and then assign keys one after another. Json is nlohmann::ordered_json, so an object is backed by a vector of pairs whose keys are const. When that vector grows it cannot move the pairs and has to copy them, subtrees and all. The selector is the worst case. It gets its "outbounds" tag list early, and a profile builder may add a "default" to it afterwards, so each growth past that point copies the whole tag list. The profile object copies its nested sections the same way on every growth.

I want one helper in the shared JSON header, objectWithRoom(keys), that returns an empty object whose underlying object_t already has room reserved for the given number of members. Each builder then asks for room for the keys it sets. That is 4 for dns, 10 for the tun inbound, 6 for route and 8 for the profile. The selector gets 6 so the later "default" still fits, and I'll leave a comment saying why. I could build each object from an initializer list instead, but several of these builders add keys conditionally or in steps, so reserving is the smaller change. It also works the same way for the tls, transport, multiplex and outbound builders elsewhere, whose compact calls should take their input by std::move as well. The counts only need to be upper bounds. A low count just brings back a copy, and a high one wastes a few slots. Key order must not change.

A test should check that the assembled profile's serialized text, including key order, is unchanged for several inputs, one of them with many outbounds. It should also check that the selector still accepts an added "default".